Pressing "." (Play) on a list in the main window only beeps, because nothing is connected to an audio player yet. Play Selected and Play List should send the linked audio files of the chosen tracks to a player. The window tests need a way to check what the player receives.

Right now the ListKey::Play branch in ListCommand calls beeper_->Beep(BeepKind::Exclamation), and a comment there says the player bridge comes later. I am giving the window a PlayerControl through WindowPorts, next to fileDialogs and settings. When the port is null, the window owns its own player, which opens files with the desktop's opener. Passing the player in as a port lets tests substitute a recording player and never launch real software. That fits how prompts, dialogs and settings already come in.

The shared WindowTest fixture needs a PlayerControl* player_ member, left null by default, and it has to copy that into ports.player before it builds TMainForm. A derived test can then set player_ in SetUp. Tests should confirm that only linked tracks are sent, for example skipping the unlinked "It's Over", and that the full paths are joined correctly. They should also cover a volume with no linked tracks, and check that the play commands are enabled or disabled as expected.